Tests cannot simulate a RESTART. Today a test host can only be built and started once, so there is no way to check that a restarted printer keeps its data folder and finds spools and filament where the previous run left them. Tests need a way to restart in place.

Right now the TestHost constructor builds the HostOptions inline. It sets data_dir to the temp dir and adds an output hook that appends to output_, then makes the SimHost from them. Nothing can build a second host from the same settings. I'll pull that setup into a private options() helper that the constructor's initializer uses, so restart can build the same options again. One ordering point: dir_ and output_ are declared before host_, so they exist when the initializer calls options(). Restart then sets carried to a shared copy of host_->carry_hardware(). That carry has to happen before host_.reset(), because after the reset the old host is gone. The reset also has to happen before the new host is constructed, so the old host lets go of its files and timers first.

Modules such as feedhub and feedlane have to be added before start. So restart takes an optional prepare callback that runs on the new host. LaneHost should move its module and log-tap setup into a helper it can reuse there. It also needs to remember its PrinterSetup so it can rebuild the same config. A test should check that a spool inserted before the restart is still there after it, and that output keeps flowing to the same output_ vector. The feedlane test probably has to insert spools after the start-up self-inspection, since that inspection would move the slot.